The output frame should never end up pointing at an output that is not listed. That happens when the remembered current output goes out of range or its output becomes passive. The frame should keep showing the current output while it is still listed. Otherwise it should fall back to the first listed output, and show nothing when no output is listed. This rule needs to be testable without building the window.

Today the calculation helpers can list the active outputs (ItemsSalidas, with Listable filtering), but nothing decides which output the frame shows once the current index stops being valid. That index could be negative, past the end, or point at an output that has become passive. I want a small pure function, SalidaMostrada(Sistema, Actual). It returns Actual when it is in range and Listable for CLASE_SALIDA. Failing that, it returns the first listed index, and -1 when none is listed. Keeping the rule in the calculation module lets it be unit-tested like IdDeClave, and the form can probably call it on activation. I have not checked that yet.

The test should use the existing fixture, where output 1 is presumably not listed. It should show that 2 and 0 are kept, and that 1, -1 and an index past the end (7) all fall back to 0. Then, with every output set to EV_PASIVA, the result must be -1. I am also moving rounding out of this module. ValorAleatorio now uses Numeros::Redondear, and RedondearDecimales with its half-to-even logic goes away. Its direct test cases in the ValorAleatorio test have to be dropped here, and they probably belong with that shared helper's tests.